A staff account whose level (fgroup) is NULL now signs in as if it had level "A", so it may see and pick grievances meant for that level. Such an account should instead keep no level. The desk should tell the user once that no level is set and to ask the administrator. It should pick nothing, not even a grievance sent to no level.

Today sign-in turns a NULL fgroup into "A". The startup test pins this ("fgroup NULL" gives userLevel "A"), so an unconfigured account quietly acts as level A. I'll keep the level empty instead. The desk then has to treat an empty level as its own case and not run its usual query. If it did, an empty level might match grievances whose level is also NULL or blank. So when the level is empty the desk stops before picking. It shows "No level is set for your account; ask the administrator" a single time, even across repeated poll ticks, and puts the same text in the status bar. No grievance is shown and no lock is taken.

Since such users are now stuck, administrators need a way to set the level. The account screen gets a level field with a length limit, and saving an empty level stores NULL. In the desk test I'll add a grievance with no level, sign in a user with no level, and run three ticks. The test then checks that exactly one message appears and that shown text, lock flag and status bar together equal only that message. The startup test's expectation becomes an empty level.